The converter's tab pages are awkward from the keyboard, and they say too little about what happened. Tab wanders through the controls in no sensible order, the file list cannot be cleared with Delete or fully selected with Ctrl+A, and the status line takes a Tab stop. Every time files are added, the output folder is overwritten, even after the user has picked one. A missing or read-only output folder is not caught before a run starts. After a run, nothing shows per file what happened or why a file failed. Messages are badly worded and padded with spaces. Keyboard use and results need to be clear.

Right now the tab page base class gives each page a background, the shared controls, worker start and stop, and a BrowseInto helper that writes a picked folder into a line edit. Both pages call m_outDir->setText(FolderOf(...)) whenever files are added, whether from the Add dialog or by dropping. That overwrites any folder the user typed or browsed to. The base class cannot tell a suggested folder from a chosen one, so that is the real cause. I will keep a flag, m_outDirChosen. QLineEdit::textEdited sets it, and so does the browse path. SuggestOutputFolder(file) fills the box only while the flag is clear. BrowseInto(QLineEdit*) becomes BrowseOutputFolder(), because it only ever served the output box and now has to set the flag too. I use textEdited and not textChanged because the suggestion itself calls setText, and that must not count as a choice.

For the keyboard, each page lists its controls and ChainFocus applies that order. The list is stored in m_chain, and FocusChain() makes it readable, probably so the owning window can chain across tabs. FocusFirstAction() puts focus on Add File(s). SetUpList registers the list view, stores it in m_list and installs an event filter. In the filter, Delete presses Remove, so removal behaves exactly like the button, including its enabled state. Ctrl+A selects every row. The list should be one Tab stop, so focus does not get stuck inside it. The status edit becomes ClickFocus: people can still select and copy its text, but Tab skips it.

For results, a new pure virtual, ShowResults(), runs after the join in OnWorkerEnded and before the stopped/finished branch. That way rows update even after a stop. The conversion page gains a Result column for this. ReportFailures shows a heading and at most three lines. With more than three failures it shows two elided names and an "and N more" line, so the box never grows past four lines. With an empty list it does nothing. OutputFolderRefused checks for a missing folder and then for a folder that cannot be written. Pages call it before starting a run.

ConfirmStop currently switches the button to the "Convert" image while the question is open and switches back on No. That flicker is misleading. Instead, the image changes only after Yes, so the button shows "Stop" while the question is open. The header comment needs to say this. The message text gets rewritten and the stray padding spaces go.

Tests should pin down a few things. A typed or browsed folder must survive later adds and drops. The first add must still suggest the file's folder. Delete on a selection must match Remove, and Delete must do nothing when Remove is disabled. Tab order must follow the chain, and the status line must be skipped. Both folder refusals must block the run. With four or more failures, the message must name two files plus the remainder. Rows must show results after a stopped run.